Today, when the window hides during a game whose clock keeps running, such as the multiplayer duel, the loop either drops the hidden time or leaves the screen to pause and catch up on its own. The loop should, when shown again, let such a game play the hidden seconds through. It should also let the game decide to stay paused if play ended meanwhile. This keeps real-time matches in sync without each screen duplicating lifecycle handling.

Right now GameLoop pauses itself when the window hides and sets m_pausedByWindow. When the window is resumed it calls resume(), which resets m_lastSeconds and the accumulator, so the hidden time is simply lost. That is fine for a solo game. It is wrong for the duel, where the match clock runs on. The match screen works around this by turning off setPauseWhenHidden and observing the lifecycle itself, keeping m_hiddenAt and doing its own catch-up. I want the loop to own this: record the clock time when it hides a running loop. On resumed, hand the hidden seconds to an optional catch-up callback. The callback says whether play goes on. If it returns false, the loop stays paused and clears m_pausedByWindow, so it acts like a manual pause and a later show won't resume it. A callback is better than having the loop fast-forward itself, because only the game knows how to play time through and whether the duel has already ended. I'll add a small nowSeconds() helper, since the clock conversion is repeated in start, resume and onTick.

The match screen then drops its lifecycle observer, the m_clock and m_lifecycle members, and m_hiddenAt. It registers a catch-up that checks for ended status or matchTimer <= 0, and otherwise calls fastForward. The header doc changes too. Tests should pin down three things: the callback receives exactly the hidden duration. A false return keeps the loop paused through later show events. Without a callback, hidden time is still dropped, and a manual pause is never resumed by showing the window.